A chat window kept through a lost line still shows its partner's presence in the header, as if the buddy were online. It does so even while the user is signed out, or while another account whose list lacks that buddy is signed in. The header should show a buddy's presence only when the program can know it. Separately, a chat held because the computer went to sleep should say so in its transcript and banner, not report a lost line.

Today the header has no single answer to "what do we know of this buddy's presence", so a held window keeps showing the room's partner with a status. I want one question the view can ask: knownStatusOf(velaID). It returns nothing when the ID is empty, when sending is held (the kept-for account isn't back), or when no user is signed in. Otherwise it returns the status from buddyFor when the signed-in list has the buddy. Failing that, it treats the buddy as online (1) only while the session is not disconnected and the ID is in buddyIDList. Anything else is unknown. I take this approach rather than patching the held case into the existing status map, because presence then has exactly one source and the view never guesses. The view also has to refresh its members when a window is kept again and when its account signs in, so the header follows the state.

The banner currently chooses between ChatHeldAtLostLine and its NotDelivered variant based on mKeptWithText. I add a sleep axis from mKeptEnding, giving four keys. keepAtLostLine gains an Ending argument, which is set only on the first keep so the ended chat states its real cause. A test should walk the steps and check presence and tooltip at each: live, kept, signed out, another account signed in, own account back. It should also check the sleep wording.